A chart column whose line breaks at rows without a value is drawn today as one Qt line series per unbroken run. A column that breaks a thousand times therefore costs a thousand series, each carrying the full cost of a series. The line should still break at every empty row, keep a dot for every value (a lone one too), and look pixel for pixel like Qt's own line. It should simply stop costing a series per run.

Separately, a value-axis label near zero can read as rounding noise, for example "-2e-08" where it should read 0 on a scale of -20 to 80. Every label should read the round number its tick stands for.

Today a column's line is made of QLineSeries objects, one per run of rows that have values. The dots are separate series with no pen. The tests tell the two apart in seriesOf, which keys on whether the pen style is Qt::NoPen. The cost of this grows with the number of gaps, not the number of points, because Qt's line series joins every point it holds, so each gap forces a new series. I want one drawn object per column that holds all of its runs and paints each run's segments. I will make it a QGraphicsItem child of the QChart, called ChartLine. The dots stay a QLineSeries with a light marker, so Qt still places every point's dot.

I could merge the runs into one series and try to hide the joins between them, but Qt has no per-segment gaps. The other choice is to keep the series and accept the cost, and that is exactly the problem. So ChartLine takes the pen, the x axis and the y axis, a list of runs in value coordinates, and the plot rectangle. It sits at the series' z value, above the grid and the axes and below the dots that are added after it. It maps points the way Qt maps a series onto the plot and clips to the plot. The bounding rect is one pixel larger on each side for the clip.

In the tests, linesOf now finds ChartLine items among the chart's childItems using qgraphicsitem_cast, which works through the Type override. dotsOf finds the series whose lightMarker is not null, rather than relying on the pen style. Line point counts that used to call count() now sum the sizes of the runs. The axis check becomes a test of valueAxis() against the right axis. The thinning test keeps its bounds but counts points across the runs.

The new line must be pinned to Qt's pixels exactly. One test renders the chart with the dots hidden, then adds a real QLineSeries through the same points, with the same pen width and colour, attached to the same axes. It hides our line, renders again, and requires the two images to be equal. The data swings above the axis maximum, so clipping at the plot's top is covered too.

A second test walks through gap patterns: gaps at the start and at the end, two gaps in a row, lone values between gaps, and no gaps at all. For each pair of neighbouring rows it measures the blue ink between them, keeping clear of the dots by kMarkerClearance. Pairs where both rows have a value must show ink, and every other pair must show none, as must the spans before the first row and after the last. It also checks that every value keeps its dot.

For the labels, the cause is Qt's running sum of tick positions. I will hand Qt an anchor and an interval that are exact multiples of a small power of two. The anchor is the labelled value nearest zero, and the interval is a hair short of the step so the tick on the maximum stays on the axis. A test covers tenths, sevenths, halves that never land on zero, thousandths, an automatic scale and non-round calorie steps, and requires every label to be shown and to read its round value.